JSON files such as the settings, the default settings, recipes, item info, track and shader lists, players and world info are read whole, however large they are. A damaged or runaway file can make the game load huge amounts of data. Each kind of file should have a sensible size ceiling, and anything over it should be refused as damaged.

Today every caller hands jsonfile::read just a path, the target json and sometimes an error string. Nothing limits how much it reads. An honest settings file is about 200 bytes, so a file many megabytes long can only be damaged. I am making the byte limit a required argument of read instead of a hidden default. That way each caller has to choose the right limit for its kind of file. The settings header gets a 1 MiB cap shared by the user's file and the default one. Data files use jsonfile::maxDataFileBytes, players files playersfile::maxBytes, and world info worlds::maxInfoBytes. The error pointer moves after the limit.

Because the signature changes, every call site has to be updated. That includes the settings tests, the default-settings check, the full-disk test, the main-road test and the fuzzer's initializer. The main-road test also needs the PlayersFile and WorldFolders headers for those constants. It is probably worth a test showing that a file just over the limit gets a non-ok status, not a truncated parse.